The program that saves pictures of the application's windows covers the main window, the dialogs and the about box, but not file transfer, which the application now offers. Nobody can see what a transfer looks like without running two clients and sending a real file. I want three more pictures: a send in progress a few seconds in, a receive that has finished, and the question a user is asked when a file is offered. Each must come out the same on every run, and the program must report failure when any of them cannot be made.

Today `Run` saves the main window, the signed-in window, the dialogs and the about box, combining each result into `saved` and returning 1 if any failed. Nothing covers the transfer window or the offer prompt. These are the parts of the application most likely to look wrong, because their content comes from a worker thread and a socket rather than from fields I can just set. I will add the three pictures behind one `SaveTransfers` call at the end of `Run`, so they share a `QTemporaryDir` for their files. If that folder cannot be made, the call fails cleanly.

Every transfer window asks for a path through an `IFileChooser`. A real chooser would open a file dialog and block the run, so I will pass a small chooser that answers both open and save at once with a fixed path. Files are made on demand in the temporary folder at the size each picture needs.

For the send picture I don't want a real send, because the elapsed time and speed would differ on every run. `CFileTransferDlg` accepts a clock through `SetClock` and handles `WM_TRANSFER_START` and `WM_TRANSFER_PROGRESS` in `HandleMessage`. So I will fix the clock at 1000 and open the window, then post a start. Next I advance the clock 12 seconds and post progress of 1150000 bytes. That gives a steady mid-transfer state. The browse and send buttons are disabled by hand so the window looks the way it does while a send runs, since no worker is driving it here.

The finished receive is harder to fake honestly. Its final state depends on the receive path writing the file and reporting the end. Here I will run a real sending worker on loopback. `ListenOnFreePort` picks the port, the socket is published on the `TransferInfo`, and a `TransferWorker` runs `FileSendProc`. The receive window is pointed at 127.0.0.1 and that port. I then pump events until `m_strStatus` reads "파일 받기 완료", bounded by a 30000 ms deadline so a stuck transfer fails instead of hanging. Both a missing port and a timeout print a reason to stderr and return false. The save path uses a Korean name so the picture also checks how non-ASCII names are shown.

For the offer question, `CFileTransfers::OnFileOffer` asks through the platform message box handler. I will install a `QtMessageBoxHandler` on a local GUI thread and keep the previous handler so I can restore it afterwards. A 10 ms timer watches for a visible modal `QMessageBox`, grabs it and rejects it. Rejecting a yes/no box counts as a No, so the offer is declined and no transfer window is left open. The `CFileTransfers` object sits in its own scope so it is destroyed before the handler is restored. The offer record uses the same angle-bracket form the peer sends.

There are a few edge cases. The grab must happen only once, so the timer stops itself. If the box never appears, `saved` stays false and the run reports it. `MakeFile` ignores a failed open, and the later steps then fail visibly. The sizes fit the `int` cast it uses.

To verify, the whole run should still return 0 only when every picture is written, and the three new PNG files should appear alongside the others. The receive picture should show the completed status rather than a partial one. The offer picture should show the file name and size from the offer text.